The board simulator already serves GPIO and LED-strip clients, but it has no way to take part in a lens device on I2C. A script cannot drive the lens, external clients cannot connect to it, and the end-of-run summary says nothing about I2C activity. The simulated run should carry the lens the same way it carries the strip. It should act on lens commands from the script, accept and serve lens clients in the poll loop, drain them after the run ends, and report an I2C line in the summary, so that firmware talking to the lens can be exercised end to end.

BoardRun::execute switches on CommandKind and dispatches each kind to its subsystem. poll_once builds one pollfd vector in segments: fixed descriptors first, then GPIO clients, the strip listener, and strip clients. The strip-client loop currently runs from first_strip_client up to fds.size(), because strip clients are the last segment. drain_after_end serves the GPIO and strip clients once more, and show_summary logs the strip state. The lens object, s_.lens, probably exposes execute, listen_fd, client_fds, on_readable, accept_client and summary. I should check those signatures before wiring them in.

I am adding the lens as a new tail segment. I record first_lens, push the listen fd, then push each client fd. The strip loop's upper bound must become first_lens; otherwise strip handling would read lens descriptors. Order matters after poll returns. I serve the existing lens clients before accepting a new one, because accepting changes the list that client_fds came from, and the indices in fds would then no longer line up with it. A comment should say so. The strip path does the same thing by accepting after its clients. Lens client readiness uses the shared ready mask, and the listener uses POLLIN, matching the strip. Adding a kLens case to execute is required, and the switch is probably exhaustive enough that the compiler flags a missing case. drain_after_end gets the same on_readable sweep over lens clients, and show_summary gets an "i2c: " line built from summary().

Tests should cover four things. A script with a lens command reaches the lens. A client that connects in the same poll cycle as another client's data does not disturb that data. Strip clients still work once lens descriptors follow them in the vector. The summary always contains the i2c line, even when no lens activity happened, since the line is logged unconditionally.